The session object can't stand on its own yet. Its write and read steps for the timer, site, run options and rerun files do nothing by default. Starting a model run has to go through a file manager and a separately supplied callback. The command line also repeats, by hand, how the detailed output file is named. I want the session to write and read its own input files and to start its run itself, so that callers stop wiring these pieces up separately.

Today TSmSession::WriteInputFiles and Read call eight virtual steps: WriteTimerFile, WriteSiteFile, WriteRunOptionsFile, WriteRerunFile and the four readers. Each has an empty inline body, so the session on its own writes and reads nothing. Run1Click works around this. It takes a TSmFileManager plus a seams.writeInputFiles callback and calls StartModelRun directly. I'll give the steps real out-of-line bodies that forward to the free functions in modelio/. They stay virtual so a test can still make one step fail. Run1Click will then take the session and call session.WriteInputFiles and a new const Run(launcher, programPath), which wraps StartModelRun with the session's FileManager and returns the pid. I only forward-declare IRunLauncher in the header and include sys/types.h for pid_t, so the header doesn't pull in the run code.

Elsewhere, DefaultOutputFile still reads DIRECT.INI itself and builds SMX.OUT from OUTDIR. I can replace that with TSmFileManager::OutFullName. The DIRECT.INI existence check and its error stay. Building the manager may change the working directory, so I save and restore it. Tests should pin down that each session step reaches its modelio writer or reader, and that an overridden failing step still aborts WriteInputFiles. Run should also surface the ESmError from StartModelRun when the run options file or the model is missing, or when the script cannot start.